The test that checks a confirmation question offers its own way out can hang or miss the question. It tries to answer the dialog exactly once, right at the start of the event loop. If the message box is not open and visible at that moment, nothing presses a button and the modal dialog waits for ever. The test should find the question whenever it appears and answer it. If no question appears, or a different window opens, it should fail clearly rather than block the run.

Right now a zero-delay QTimer::singleShot runs once. It walks QApplication::topLevelWidgets() and, for every visible QMessageBox, records its button texts into shown and clicks the button matching c.choose, or calls done(QMessageBox::Abort) if none matches. This depends on the box already being visible when that single tick fires. If desktop.confirm builds or shows the box later, the tick finds nothing and the modal loop never ends. Scanning all top-level widgets also could pick up a stale or unrelated box.

I'll use a repeating QTimer on a 5 ms interval that checks QApplication::activeModalWidget() each turn, because the modal widget is what is really blocking. While nothing modal is open, it keeps waiting, up to 2000 turns. Once something is open, or the count runs out, it stops the timer. If the open widget is not a QMessageBox, or nothing ever opened, it records ADD_FAILURE naming the choice and closes any open widget so confirm returns. Otherwise it answers the box as before. The timer lives inside the loop body, so each case gets a fresh one with turns reset. It captures by reference, which is fine because it is stopped before the locals go out of scope. The existing expectations on shown and confirmed stay as they are. They should still pin down which buttons were offered and which result each choice gives.